The cable tree's strands are drawn as plain shaded tubes, so the trunk looks static and lifeless. Some strands should carry small bright pulses of data climbing them. Pulses on strands that sit behind others should be hidden where nearer strands cross them, so the layering still reads correctly.

In `tree`, each strand gets a colour ramp from `kCableColours`, shaded down a step when `s.offset > 8`, and then `tube` draws it along `strandPath(s)`. Nothing else goes on the strand. I want to add pulses, so I keep the path in a local and reuse it instead of building `strandPath(s)` twice. Right after the tube I draw the pulses inside the same loop. That way a strand drawn later paints over the pulses of earlier strands, and occlusion comes for free without a separate pass at the end.

Only strands where `s.colour % 3 == 0` get pulses, so the effect stays sparse. Each pulse is a `white` pixel with a `glow` pixel below it. I place them every 29 path samples, starting at one eighth of the path and stopping before three quarters, which keeps them off the base and the crown. The point is rounded with `std::lround` and shifted one pixel left. A path with fewer than two samples simply yields no pulses. I still need to check that `glow` exists as a colour and that `c.set` copes with points off the canvas.